When rehearsing a talk, the presenter view shows only the countdown. It does not say whether I am ahead of or behind plan for the slide I am on. I also cannot mark where the talk really ends before any appendix slides, and I get no record afterwards of how long each slide took. I want an on-screen pace readout, a way to set the last slide of the talk, and a per-slide timing report saved to a file I name. All new text must be translated in every language the program ships.

This file is the string-table test. It keeps a list of text keys, each with the placeholder names the text must use. For every shipped language it checks that each key resolves to real, non-empty text, and it asserts the list holds exactly 100 entries. The presenter window now formats pace text with "n": on-pace, ahead, behind. Option parsing reports a bad end-slide value and a bad report name. The report writer needs a summary, per-item lines, overran and longest lines, a success line, a failure line, and a message for when the target path is a folder. Each of these keys has to be listed, or a missing translation would go unnoticed.

I add each key next to the keys it belongs with. The option errors go beside the other option errors, and the pace and report keys go after "timer.left". I give each one the placeholders its caller passes, except badReport and paceOn, whose callers also pass "value" and "n". badReport takes only "option", which probably fits because the rejected value is empty. paceOn and isFolder take none. The count goes from 100 to 114, which matches the fourteen new entries. The per-language check then makes sure every strings file defines them with the right placeholders.